When a native error reaches Dart through the plugin's Flutter error path, its localized description goes into the error details at full length. If the description echoes a huge caller input, the reply carries a huge message. That message should be capped like the other channel error messages.

Today `createFlutterErrorFromCode` copies the optional `fnd::Error`'s code and `localizedDescription()` straight into the details dictionary under `kFLTZudiroruNativeErrorMessageKey`. The description can quote an entire input, so nothing bounds the size of that entry. The other reply paths are being capped at the same time: Pigeon's `wrapResult` and `wrapError`, `OptionalString`, and the method-channel `encodeError`. All of them pass messages through `fnd::CutEcho` with `fnd::kErrorMessageLimit`. This spot is one more place where a native message leaves untrimmed. I will use the same helper and the same limit, not a local truncation. That keeps the UTF-8-safe cut and the "... [cut, N bytes in all]" suffix consistent. The larger limit also means a message that already echoes an input cut to `kEchoLimit` is not cut a second time.

Only the native message entry changes. The code string stays as is, and any caller-supplied details pass through untouched. This file needs the text header include. A test should pin two things. A description at or under the limit comes through unchanged. One over the limit comes back as a prefix plus the cut note, with no split multi-byte character at the boundary.